Three benchmark programs each define their own RAII wrapper around a registry array handle, and the copies have drifted. One exposes a raw void pointer, and one allows copying, which would destroy the handle twice. The benchmarks should share one non-copyable wrapper with typed buffer access.

Each benchmark has its own local registry_array. One has a float* buf() and copy operations left implicit. One has the same accessor and deletes copy. The third fetches the buffer in the constructor into a void* member, and scale_rows casts it to T*. The variant with implicit copy is a latent double qor_destroy_array if anything ever copies it. The repetition is how the copies drifted apart.

I'm moving one definition into the shared bench header, next to the aligned buffer helper, and including qor_lib.h there. I'm keeping the lazily queried buf() rather than a cached member, and making it a template defaulting to float. That way the float-only callers compile unchanged and scale_rows can ask for buf<T>(). Copy is deleted. The three local copies go, and scale_rows moves to the accessor. A build of all three benches checks this. A test should confirm that buf<T>() returns the same address that qor_get_buf reports.